The render sheet keeps its own hard-coded lists of output sample rates and integer bit depths. These probably duplicate the allowed values held in the shared render settings, so the two can drift apart. The sheet should offer and accept exactly the rates and depths that the settings define, in the same order, with the project-rate entry still first.

Right now `render_rate_choices` starts with a "Project (N Hz)" entry whose value is "0", falling back to 48000 Hz for the label when there is no project rate. It then appends one entry for each rate in a file-local `kFixedRates` array. `choose_render_depth` tests the incoming string against an inline {16, 24, 32} list. Both are private copies of what should be one shared definition. I want to drop them and read the shared `kRenderRates` and `kRenderDepths` instead, which I expect to find in the render settings header. The rate list probably includes 0 as its first element for "use the project's rate". I need to confirm that, because I plan to skip the first element with `std::span(kRenderRates).subspan(1)` rather than filter out zeros.

That choice relies on the 0 entry staying at index 0, so a comment should note it. Filtering on value would be looser but would hide a reordered table, so I prefer the index. `kRenderDepths` has to hold `std::int64_t` or convert to it cleanly, since the loop variable is `std::int64_t`. I also need to add `<span>`. A test should check that the rate choices are the project entry followed by every remaining shared rate in order, each labelled "{rate} Hz". It should also check that every shared depth string selects an integer format with that depth.